After the kept memory is given back except for its first pages, it is supposed to wait in place for the next large block, which is a save's record. Today, small pool blocks requested in the meantime, such as the store's everyday pages, can be carved out of that kept stretch. When that happens the record no longer fits there and has to take fresh memory instead of reusing the kept pages. Kept memory reserved this way should be left alone by pool blocks.

When GiveBackKept runs, it releases every kept page past the first keepPages (rounded up to a chunk) with MADV_DONTNEED and pushes the stretch onto m_kept as an ordinary entry. The best-fit search over m_kept takes the smallest stretch of at least the requested size, whatever the size is. So the first pool chunk that needs memory afterwards can choose this stretch, cut its front off, and leave a remainder too short for the record. The record then misses the pages that were deliberately kept resident. The existing test never hits this because it asks for nothing between GiveBackKept and the second large allocation.

I plan to mark the stretch GiveBackKept leaves as reserved for large blocks. In the fit check, a marked stretch is skipped when the request is kChunkBytes or smaller. Forbidding reuse completely would waste the memory if no record ever comes, so large requests can still use it. Once something has been carved from a marked stretch, the leftover loses the mark and becomes ordinary. When neighbouring stretches are joined, the joined stretch keeps the mark if either part had it, so a merge cannot quietly drop the reservation.

The test should allocate a small pool block (3900 bytes), fill it, and only then take kRecord again. It should check that the record comes back at the same address and takes fresh memory only for the pages past those kept. After the record is freed, the test checks that the small block still holds its fill, then frees it, so the pool allocation is confirmed to come from somewhere else and to remain intact.